On POSIX, the help file's location is fixed at the executable's folder, then "../share/korvlink". That is right for a typical bin/ layout, but it is wrong when the executable sits deeper. One example is /usr/libexec/korvlink/korvlink, whose help lives in /usr/share/korvlink. I want the data folder's position relative to the executable to be configurable, so these install layouts find their help file. A path must never climb above the filesystem root.

Today DeriveAppNames takes the module path, the path style and the lead-byte function. On POSIX it builds the help path as the executable's directory, then ../share/korvlink, then exeName with ".HLP". That relative step is baked in, so a packager who puts the binary two folders below the prefix gets a help path that points into the wrong tree. Rather than add a second hard-coded layout, I make the data folder a parameter. It is a path relative to the executable's folder, and each leading ".." leaves one folder. It defaults to a constant from a new install_layout header, so existing callers keep their behaviour. The default has to equal "../share/korvlink" to match the old result.

The edge case that matters is climbing past the root. For /bin/korvlink, "../../share/korvlink" would go above "/", so each ".." at the root has to stay at the root, giving /share/korvlink/korvlink.HLP. In the test table I give Case a dataFolder member that defaults to "../share/korvlink". That way every current case still exercises the default, and the loop passes c.dataFolder through. I add two cases. The first is /usr/libexec/korvlink/korvlink with two levels up, which should resolve to /usr/share/korvlink. The second is /bin/korvlink with the same folder, which pins down the root clamp. The header comment needs updating to describe the help path in terms of dataFolder.